The channel and subject panels reach into the application object to get their header font and header strip bitmap, by calling BarApp::PanelHeaderFont() and BarApp::PanelHeaderBitmap(). The panel code therefore depends on the app layer even though it only wants two drawing resources. Shared headers such as bar images, settings, command and message ids, and label buttons also live under app/, which ties lower layers to it. I want the panels to get the header font and bitmap without knowing about BarApp. The shared pieces should sit in lower-level places. Painting must look the same as before.

Right now BarApp keeps a file-local runningApp pointer. It sets the pointer in InitInstance after making font_ and headerBitmap_, and clears it in the destructor and in ExitInstance. The static PanelHeaderFont and PanelHeaderBitmap return the running app's copies when they exist. Otherwise they return a function-static fallback made from SongTiFont(12, 100) or HeaderStripImage(). ChannelBar::paintEvent and SubjectBar::paintEvent call these statics directly, so both panels include app/bar_app.h. That dependency points the wrong way.

My plan is a small base-level PanelHeader that holds borrowed pointers to a font and an image. Use(font, bitmap) installs them, and Font() and Bitmap() read them. The app installs its resources in InitInstance right after setting runningApp. The panels call PanelHeader directly. I keep BarApp::PanelHeaderFont and PanelHeaderBitmap as one-line forwards so other callers still build. The cleanup is the delicate part. PanelHeader borrows the pointers, so they must be cleared before font_ is reset or headerBitmap_ is reassigned. A helper in the anonymous namespace, ReleasePanelHeader(app), does nothing unless runningApp is that app. When it is, it nulls runningApp and calls Use(nullptr, nullptr). Both the destructor and ExitInstance call it. In ExitInstance the call comes before font_.reset(), and the guard keeps a second BarApp from wiping the running app's state. I still need to check that PanelHeader::Font() and Bitmap() keep the old process-wide fallback when nothing is installed, because paints can happen before init or after exit.

Alongside this, bar_images, command_ids, label_button, message_ids, news_notice, news_stored_event and user_message_event move to base/. Settings, process_values and xml_safe_text move to platform/. Every include across the tree has to follow. A test should check three things: the fallback from Font() and Bitmap() before Use, that the installed objects come back after InitInstance, and that ExitInstance leaves no dangling reference.